A few places in the launcher still lay out multi-line text their own way: the skin page's help text, picked file name and skin message, the pack properties message, and the settings notice. Every other wrapped label goes through our common text layout, which breaks at word ends and at "\n" and can cap and cut lines. Two paths can give two looks for the same kind of text. I want these spots to wrap like the rest of the UI, at the available width, with no line limit and nothing dropped.

Today `wrapped_font_label` takes a `GameFont`, opens a `FontScope`, pushes the colour and a text wrap position of 0, and hands the whole string to `ImGui::TextUnformatted`. Line breaking is left to ImGui's own wrapping, then the item rect is logged as one label. Beside it sits `wrapped_text_label`, which takes a font family name, a width, a maximum line count and a centring flag, and does its own line breaking. Having both means the same paragraph can break differently depending on which helper a screen uses. The helper only has a handful of callers, so I would rather drop it than keep a second layout path in line with the first.

At each call site I pass `game_font_name(...)` for the family, keeping the same font (Seven on the skin and pack pages, FiveV2 for the settings notice), size and colour. For width I pass `ImGui::GetContentRegionAvail().x`, read at the moment of the call, which matches the old "wrap at the available width" behaviour. To keep "no line limit" I pass `SIZE_MAX`, which needs `<cstdint>` in each of the three UI files, and `false` for centring. On the skin page I compute the family once and reuse it for all three labels. Once nothing calls `wrapped_font_label`, both its declaration and its definition go.

I still need to check how `wrapped_text_label` logs to the widget log. The old helper logged a `Label` entry under the full text. Tests should cover three things: a long message wraps within the child's width, with no "…" and no lost words; an embedded "\n" still starts a new line; and any lookup by message text in the widget log still finds it.